The thumbnail cache hands out stale thumbnails. An entry counts as fresh when its write time is not older than the source picture's modification time, and both are compared only to two-second precision. A picture rewritten in the same two-second step, or replaced by another file or given an older time, still gets the old thumbnail. The cache should show a thumbnail only if it was written after the picture last changed in any way.

Today `Load` takes a `QDateTime` for the source's modification time. It reads the cache file's last-modified time and rounds both through `TqxFileFinder::TwoSecondTime`. It calls the entry stale only when the rounded write time is strictly earlier. So a rewrite within the same two-second window passes. A rewrite that keeps the size and sets the time back also passes, because the cache name built from path, size and time stays the same and the old entry is found. The status-change time catches those cases. I plan to pass the whole `FileSystem::TEntryStatus` and compare nanoseconds. The source's last change is the later of its modification and status-change times. The entry must be strictly newer than that. When the two are equal, they fall in the same clock tick and the order is unknown, so equal counts as stale. This removes the file-finder include.

Callers need updating. The icon view has to get an entry status first and treat a failure as a miss. The tile thumbnailer passes its status straight through. It should also skip saving when the picture changed while it was being read, checking identity, size and last change before and after. The test should show that an entry written after both times is found, that a status change after the entry makes it stale, and that a change in the same nanosecond as the write is stale.